The media tests give their movie descriptions (the MovieSpec values handed to WriteMovie) a local name that differs from the one wanted. The truncated-file and close-while-opening tests should use the same name as the engine playback, player event and seek tests, so the suite reads uniformly. Behaviour must not change.

Right now PlaysWhatIsThereAndEnds and ClosingWhileOpeningOrPlayingReturnsAtOnce each declare a MovieSpec called spec. They set container, frames and, in the close test, audio on it, then pass it to WriteMovie. I am renaming it to desc in the same step as the other media test files, where locals, helper parameters and the SeekCase member get the same rename. Nothing about what the tests write or assert changes: the same container, frame count and audio, the same halving of the bytes for the truncated file, and the same five open and close rounds.

I rename whole words only. A blind text replace of "spec" would also hit identifiers that merely contain it. The SeekCase member rename also touches the seek tests. The INSTANTIATE_TEST_SUITE_P tables probably use positional aggregates, but that needs a look in case any of them name the field. No new test is needed. The existing tests should compile and pass exactly as before, which shows the rename is purely cosmetic.